A storage root loaded into memory from an SQLite-backed structured-storage file is written back by patching the file in place. That is only right if the file on disk is still the image the root was loaded from or last saved to. If another writer has replaced the file in the meantime, the patch lands on someone else's rows, and the result mixes both trees; for example, a stream the other writer added survives. Saving must produce exactly the in-memory tree in that case. Callers also need a way to ask whether a given path still holds the root's saved image.

Today a root from `LoadRootStorageOnMemory` remembers the path it came from, and `WriteToFile` updates that file in place. It only touches the rows that changed, so untouched elements keep their ids. That is the cheap path and worth keeping. Nothing checks that the file on disk is still the one the root knows about, though. When another process or code path recreates the file with `CreateStorageFile` and commits its own elements, the later patch keeps those foreign rows. An element like "Intruder" then shows up in a file that should mirror the memory tree. Reading the file back no longer gives the same `StgListTree` as the root.

The fix is for the root to know whether a path still holds its image. Equal bytes are not enough. The test writes the very same bytes back through `folders::writePrivateFile`, and the root must still treat that as another file. Comparing contents or a hash would get this wrong, and so would a plain size check. I probably need a per-save identity: something stamped at load or save time that an outside write changes. The exact mechanism still needs a look at how the file is opened and stamped. The answer must also turn false as soon as the memory tree changes, because then the file no longer matches the root. So the query means "the file equals my current state", not just "the file is the one I last touched".

`WriteToFile` then branches. If the path still holds the root's image, it patches as before. Otherwise it writes the whole tree fresh, which covers a replaced file, a different path, or an unknown file. The query should report true afterwards. After a whole write, ids are dense, so `count(*) = max(id)` holds and none of the other writer's names remain. Once the file holds our image again, the next save must go back to patching. Changing a single stream should then leave the set of element ids as it was.

Edge cases: a path the root never saved to must answer false. A dirty root must answer false even for its own file. A file rewritten with identical bytes must answer false. Whatever marks the identity must be refreshed after every successful write, both whole and patched. Otherwise the second save would needlessly rewrite everything, or a stale marker would allow patching over a replaced file.

The test should pin down four things. The query is true right after load, false for another path, and false after a memory edit. A save over a replaced file leaves no foreign rows and dense ids, and the file reads back equal to the root. The next save is a patch that keeps the id set. A byte-identical rewrite by someone else still counts as a different file.